The design library, the compare view and the fit sheet each work out a design's figures their own way, asking the fit whether it has beams, is a carrier or shows mines. They should all read one set of figures, exactly as the sheet shows them, so they cannot drift apart.

Today `DesignFigures` returns a bundle holding a whole `TShipFit`, its loadout, its totals and its minefield. Every caller then asks the fit itself: `HasBeams`, `IsCarrier`, `IsTorpedoShip`, `ShowsOrdnance`, `ShowsMinefield`. That repeats, in the library rows and in the compare columns, the rules `FitText` already uses to decide which rows exist. I will make `DesignFigures` return the fit's own figures from `FitOfDesign(...).Figures()`, which `FitText` also reads. A figure the sheet leaves out is then simply absent. Without a data set or a hull, it returns empty figures. I am not keeping the fit inside the bundle, because that would let callers go back to asking the fit.

This test reached into `figures.fit`, so it has to change. It resolves the design once and checks that the returned minefield is empty, presumably an optional or something that tests as false. It builds the fit with `FitOfDesign` only to render `FitText`. The test should still pin down that an unarmed design shows no minefield and that its sheet text never mentions "Minfield".